When a file dialog is asked to open in a folder that no longer exists, Qt's dialog opens in the parent folder and types the missing folder's name into the file name box, which misleads the user. Such dialogs should instead open in a sensible starting folder.

Today ShowReal hands `folder` straight to the QFileDialog constructor. When that path is missing, Qt treats the last part as a file name: it opens the parent folder and fills the name box with the missing folder's name. ExportFolder::Suggested already checks its remembered folder (absolute, a directory) and otherwise falls back to Documents. The comparison menu and the AmeDAS button also pass folders or file paths that may be stale. Rather than repeat that check at every call site, I want one shared helper, DialogFolder::Start, that returns the folder if usable and the start folder if not. ShowReal can then construct the dialog with an empty directory and call setDirectory with that result. Suggested should use the same helper.

Callers that pass a file path, such as m_fileName, probably need a ForFile variant so the folder is taken from the file. A remembered folder that matches the stored one should skip the write. Tests need the Documents folder to really exist, because the fallback has to be a real directory. Tests of the compare menu need their own program folder, since the menu now writes settings. The test I want should check that a missing folder makes the dialog open in the start folder with no name typed in.